The merged face detection discards any box that only one classifier search finds. Faces seen from the side are often found only by the profile classifier, and only one way round, so they are lost. I want those side faces found again, but I do not want lone false detections such as a cat's eye or a patch of texture to come back.

Right now detectFacesMerged runs each fallback cascade on the picture. It also runs the profile one on the mirrored picture and flips those boxes back. It then pools everything into mergeFaceBoxes, which drops every group with a count below two. That rule was added because lone boxes turned texture into people in 4 of 9 photos that had no face. The same rule also drops real profiles, because often only one search sees them. I don't want to loosen the merge itself. Instead, I'll remember which search found each box and take the boxes no other box agrees with. For each search that owns at least one of those, I rerun it with minNeighbors tripled. A lone box survives only if that stricter run still yields a box that sameFace matches.

To do this, sameFace has to leave the anonymous namespace, and I need a loneFaceBoxes helper in the merge header. Mirrored results must be flipped in the rerun too, so one search lambda handles both runs. The extra boxes are appended after the merge, so the result needs sorting again, by left and then by top, before the kMaxFaces cut. A test should pin down that loneFaceBoxes returns only the indices with no agreeing box.